The reader's line-length rule and what a line actually becomes disagree. Invalid UTF-8 bytes slip past the count, yet each one turns into a character of its own when the value is read. A save then writes each of those characters back as "?". So a file the reader accepts can hold values that, once saved, give lines the reader itself refuses. Lines should be measured by what they decode to, and a save should never produce a file the program cannot open again.

Today `surveyLines` refuses any line longer than `byteLimit` outright, which is four times `MaxLineLength` under UTF-8. Shorter lines that still exceed the limit in bytes are checked with `decoder.length`, which counts characters by their first bytes. A stray continuation byte such as 0x80 is not a first byte, so it goes uncounted. `QString::fromUtf8` still makes a replacement character of it, and the writer saves it as "?". I won't change `length`, because `from` and `left` rely on that counting for character positions. Instead I add `decodedLength`, which decodes the bytes and counts the result. It subtracts one for each high/low surrogate pair, so a character outside the BMP still counts once, and for non-UTF-8 input it returns the byte count. The byte pre-check stays valid: every decoded character takes at most four bytes, so a line over `byteLimit` decodes to more than the limit.

As a backstop, the writer's `line()` cuts each value to `kReaderLimit` (the 270 the reader accepts) minus the prefix length. Values should be refused where they enter the family data, so this cut only guarantees that a save never emits a line its own reader refuses. The test pins the boundary. "2 PLAC " plus 250 'a' plus 13 invalid bytes must read, give a 263-character `BirthPlace`, and survive `WriteGedcomBytes` and a second read unchanged. One more invalid byte must fail with `LineTooLong` on line 9.